Each server main sets up its own shutdown signals: SIGTERM and SIGINT stop the request loop, SIGHUP is ignored, and each copy has its own OnTerminate. The copies can drift apart. Every daemon should get this behaviour from one shared place, so they all shut down cleanly in the same way.

Right now this server's main calls Processe_SetApplicationType(3). It installs a file-local OnTerminate for Processe_SIGTERM and Processe_SIGINT, which calls ReqServer::RequestStop, and it ignores SIGHUP. The resource-manager main has the same block, plus a comment saying that ending through the request loop withdraws the service and removes the pid file. Two copies are one too many. I'm putting the block into the daemon module as Daemon_TakeSignals, with the handler in an anonymous namespace, and each main will call it right after Daemon_Init.

Because the daemon module now calls ReqServer, Daemon_Init has to run ReqServer_Init itself and include its header. The redundant ReqServer_Init calls in the mains do no harm. SIGPIPE is only ignored here, so that call stays in this main and does not go into the shared function. Any other daemons that copy this pattern probably need a look too. A test should check that SIGTERM and SIGINT still end the loop cleanly and remove the pid file, and that SIGHUP does not kill the process.